The watcher has no idea which process is itself. If the check name matches the watcher's own program, it lists itself as a busy process and can end up running the kill command against its own pid. It should keep sampling its own load but never list or kill itself. Separately, a kill started from the Kill button should hand the kill command the same facts about each judged row that an automatic kill probably already gets: its pid, the load text shown, and its process descriptor, or none when the process source holds none.

Right now the form gets its world, runner, profile factory and default log path through `Services`, and nothing in there tells it its own pid. So when `check` names the watcher's program, the sampling loop treats it like any other match: it appears in `ListBox1` and counts toward `anzahl`. I will add the current process id to `Services`. `main` fills it from `platform::currentProcessId()`, and the test fixture gets an `ownPid` member that starts at 0 so the existing tests keep their behaviour. The exclusion belongs where rows are listed and judged, not where loads are sampled. I still want `CPULoads` to hold the watcher's own entry, because the load bookkeeping is probably indexed by sample order, and dropping it there would shift every other process.

For the Kill button, I need to trace `killClicked` through the same target-building path as the automatic kill. Each target the runner records should carry the pid, the load text exactly as judged, and the process descriptor from the world's `descriptors` map, with -1 when the source has none for that pid. On the launch side, `Launched` now takes an optional `fd3` and duplicates it onto descriptor 3 only when it is non-negative. That way a missing descriptor leaves descriptor 3 alone rather than failing the spawn.

The first test uses three "burn" processes with descriptors only for pids 20 and 22. It ticks with 21 and 22 busy at 95 and `anzahl=3`, so no kill should happen on the tick. Then it presses Kill and expects two targets in row order: pid 21 with load "95" and descriptor -1, and pid 22 with descriptor 9. The second test sets `ownPid` to 7 with two "kelvane" processes at load 300 and `anzahl=1`. It expects the list to show a single "300 %: kelvane" row, `CPULoads[0]` to still report 300, and the only kill target to be pid 8.